The probabilistic run reports the full factor's findings, but not what the size limits did to the sampled wedges. Neither the text nor the JSON output says how many wedges were left out as too small, how often the bench was left too narrow, or how large the failed wedges were. Users who set size limits in the loads cannot see their effect or judge the size of a likely failure. Both outputs should give these figures. In the JSON they belong inside "fs", and the existing keys should stay as they are for current consumers.

Today `printProbabilisticJson` writes Kc's findings at the top level and then opens an "fs" object. That object holds the required factor, the wedge count, `p_below_required` and whatever `printFindingsJson` emits for `fsFindings(r.Full)`, and then it closes. `printProbabilisticText` prints the same figures as labelled lines. The summary already carries `TooSmall`, `BenchTooNarrow`, `PBenchTooNarrow` and an optional `FailedSizes`, with count, mean volume and weight, volume percentiles and a volume histogram. None of this reaches the user, so the size limits run but leave no trace in the output.

For JSON, the rest of the file builds output by streaming fragments and formatting numbers with `jsonNumber`. That works for flat scalars. The failed sizes, though, nest an object that holds a histogram of two arrays. Writing brackets, commas and nulls for that by hand is where mistakes creep in. So I build just this part with `nlohmann::ordered_json`, which keeps the keys in the order I write them. I then splice it into the stream that is already open. I dump the object, drop the outer braces and prefix a comma. That fits straight after the findings and before the closing "}}".

I don't rewrite the whole printer on the library. That would risk changing the formatting or key order of fields that consumers already parse. Keeping the new keys in a small helper, `sizeFindingsJson`, limits the new dependency to one place.

Some edge cases need care. `failed_sizes` must be an explicit null when `FailedSizes` is empty, which is when the loads don't limit size. It must not be left out, so that readers see a stable set of keys. The splice is safe only because the object always has four keys and so never dumps as "{}". The means and percentiles may come out NaN, for example with no failures. nlohmann writes non-finite numbers as null, which probably matches what `jsonNumber` does, but I should check that. `PBenchTooNarrow` is written even when `BenchTooNarrow` is zero. That keeps the JSON shape the same on every run.

The text output is for reading, so there I print only what is non-trivial. The too-small count and P(bench too narrow) appear only when their counts are nonzero. The failed-size lines appear only when `FailedSizes` is present, and they give the volume mean, the weight mean and the 5/50/95% volumes on one line. The histogram stays JSON-only, because it reads poorly as a text line.

This also needs the nlohmann include, and a check that the build already links the library for this target. The template `integerArgument` has no caller left in this file, so I drop it rather than leave dead code. Whoever parses whole-number options elsewhere should use a shared helper.

Tests should pin down several things. The JSON should still parse, and the original "fs" keys should keep their order. `too_small`, `bench_too_narrow`, `p_bench_too_narrow` and `failed_sizes` should follow in that order. `failed_sizes` should be null without size-limiting loads, and an object with the histogram's edges and counts when the loads limit size. In the text output, the new lines should be absent when the counts are zero and present with the right labels when they are not.